The layout reader accepts monitor entries the switch cannot use sensibly. A width or height of 1 passes, though a monitor that small has no edges an agent could find to leave it by. Two entries may also name the same row and column, and which one an agent keeps would then depend on the order they were read. Such layouts should be refused on load, with an error naming the offending entry.

Right now readLayout checks each monitor entry with readInt. Row and col must be 1 to 16, and width and height may be anything from 1 to 65535. Each entry that passes goes straight into `entries`, and nothing looks at how the entries relate to each other. So a 1-by-1 monitor loads fine, and so do two entries at the same cell. An agent keeps only one monitor per cell, so the outcome of a duplicate is decided by read order instead of by the file's author.

For the size I only need to raise the lower bounds passed to readInt, to 320 wide and 200 high. I keep them as named constants next to the helpers so the reason is written down once. readInt already reports out-of-range values with the field and its bounds, so the message follows from the new minimum without further work. For duplicates I keep a QHash from cell to entry index while reading. The key is row * 256 + col, which cannot collide because row and col never exceed 16. When a cell is already taken I name both entries, "monitors[i]" and the earlier one, so the user can find them. Checking during the read loop, rather than afterwards, stops at the first conflict, just as the other checks do.

Tests that built minimal entries with width or height 1 now have to use at least 320×200, and the 255-entry bulk load probably needs the same. New cases should pin down a width of 1, a height of 199, and the exact "must be 320 to 65535" wording.